Nothing guards the memory layout of GranuloRecord today. A reordered field or new padding would still build, and any code that expects the usual layout would then misread it. The build should fail, in both 32-bit and 64-bit builds, whenever the layout drifts from that shape.

GranuloRecord starts with nine pointers. Then come thirteen 32-bit fields: pink_y and others up to the three table sizes, which are always 4096. Last come three one-byte flags: white_noise, pink_noise and stains. Other code probably depends on exactly this arrangement, but the compiler checks nothing. A field moved, or a member type widened, would only show up as wrong settings at run time. I want compile-time checks of offsetof at a few anchor fields: pink_y as the first 32-bit field, stain_size partway through, white_noise as the first byte, and stains as the last. That pins each block and the packing inside it.

I write every offset in terms of 9 * sizeof(void*) so one set of assertions holds for 32-bit and 64-bit builds alike. I check offsets rather than sizeof because the trailing padding after the three bytes does not matter. The 32-bit fields start right after the pointers with no gap, since 9 * sizeof(void*) is always a multiple of 4. offsetof needs <cstddef>. The check that matters is that both a 32-bit and a 64-bit build still compile.